A SELECT parse node keeps its FROM keyword and its WHERE keyword(s) inside small holder nodes, even though FROM is always one token and WHERE is one token except in the WHERE CURRENT OF form. Every query with these clauses pays for an extra node per clause, and each reader has to dig the token out of the holder. I want the select node to refer to the FROM token directly, and to the WHERE token directly unless CURRENT OF is present. Formatting, keyword alignment, line breaks, tree walking, XML output and CURRENT OF handling must behave exactly as before.

Today `TLz_SelectStmt::FromKeyword` and `WhereKeywords` are `TLz_Node*` holders. The grammar helper `SetQueryClauses` receives a dummy node per clause and unpacks it: the holder becomes the keyword field, and its `List1` or `Node1` becomes `FromList` or `WhereCond`. Every use in the select statement code then goes through `TokenAt(...)`, `TokenCount(...)` or `Tokens(...)`. `ParsePlain` treats a token count of 3 as WHERE CURRENT OF and passes tokens 1 and 2 to `SetCurrentOfTokens`. The walker calls `Tokens(node, 0, 1)` to visit only the first keyword. `ApplyLinebreaks`, `AlignKeywords` and `LayoutChildren` all read token 0.

The cost is the holder node itself. FROM never has more than one keyword, so its holder carries nothing a plain `TSourceToken*` could not. WHERE is one token in almost every query, and only CURRENT OF really needs three. I plan to make `FromKeyword` a `TSourceToken*`. I will make `WhereKeywords` a `TLzVisitedAbs*` that holds either the bare WHERE token or, for CURRENT OF, a holder node whose own token list has all three. The grammar actions must now pass the FROM token, the from list, the where keywords and the condition separately. A small grammar-side builder can choose between token and holder.

I considered a second option: keep WHERE in a holder always and flatten only FROM. That leaves the common case paying for the rare one. A third option is separate fields for CURRENT and OF on the select node. That would widen every select node and would not match UPDATE and DELETE, which share the same WHERE helpers. A polymorphic pointer with two inline readers in the parse-node header fits better. One reader returns the keyword count: 0 for nil, 1 for a source token, otherwise the holder's token count. The other returns keyword N, or nil when N is out of range. These readers replace `TokenCount`/`TokenAt` at every WHERE site. The UPDATE/DELETE code paths (`TakeWhere`, `WriteWhereXml`, `DmlWhereLine`, `WalkFromWhere`, `WriteXmlFromWhere`) need the same signature change to `TLzVisitedAbs*`. Any other user of `WhereKeywords` or `FromKeyword` that I have not yet checked still needs a look.

Edge cases. A missing clause must leave the field nil, and the readers must give count 0 and a nil token. Unlike the old `TokenAt`, `node->FromKeyword` has no range check. It is read under `FromList != nullptr`, or in `LayoutChildren` under a non-empty `JoinTables`, though, and `LayoutChildren` already checks `from != nullptr` before aligning joins. The CURRENT OF check must still compare the count to exactly 3. The walker must still visit only the first WHERE keyword, as `Tokens(..., 0, 1)` did, so I pass keyword 0 to `Visit`. For FROM I visit the token directly. I should confirm that `Visit` accepts a token and ignores nil.

The XML writer keeps its loop from index 1, so the `<whereclause>` element still lists only the CURRENT OF tokens after WHERE. With a plain WHERE token the count is 1, so the loop writes nothing, which is the same as before.

Tests should fix the formatted output of SELECT with FROM and WHERE under the relevant options. That means keyword alignment, a break before FROM and WHERE, WHERE aligned with its condition, and AND/OR under WHERE. They should also cover a SELECT without FROM or WHERE, and `SELECT ... WHERE CURRENT OF c`, checking that the cursor tokens still reach `SetCurrentOfTokens` and still appear in the XML. UPDATE and DELETE with plain WHERE and with CURRENT OF should produce unchanged text and XML as well.